The release-archive unpacker accepts tar forms that a real release never contains. A GNU volume label is skipped without comment. Base-256 size fields are read. Unknown type letters are taken as regular files. Pax or sparse names with an embedded NUL unpack under a shorter name than the one the archive records. Any of these should refuse the archive with a clear error.

An empty gzip stream should count as no release archive. So should a run of headers longer than can be checked. A contiguous file ('7') should still unpack like a plain file.

Today the tests treat several odd tar forms as ordinary. "base-256 size" appears among the forms that must unpack, and the expectation is that a three-byte file comes out. "GNU volume header" is expected to unpack the following file and ignore the label, following the comment that libarchive passes over it. "base-256 size past the cap" is only refused because the total exceeds the limit. That means a base-256 size within the limit would go through. None of these forms is something our release tooling writes. Each one is a place where what the library reports can differ from what the archive actually says.

I want the unpacker to name the kind of entry it refuses instead of relying on how the library happens to read it. A volume label should be refused as a kind the launcher does not install, whether it comes first or as the last header. The same applies to letters the library would quietly treat as regular files: 'Z', old sparse 'S', and Solaris 'X' extended headers. An unknown letter reached after a GNU long name should be refused under the name in its own header. Contiguous '7' stays accepted, so it moves into the forms that unpack.

For names, the library stops a name at the first NUL. A pax path such as "a\0/../../escape" therefore unpacks as "a" while the archive claims something longer. A pax linkpath or a GNU.sparse.name with an embedded NUL has the same problem. I'd rather refuse these with a message that names the part before the NUL than try to guess which reading is meant.

Base-256 sizes get a single answer, "the release archive is damaged: a bad size". This holds on the first entry, after a good entry, and on a GNU long-name header. It replaces the cap message for the huge case, because the size field's form is rejected before its value matters. I considered refusing only large base-256 values. But the form itself is something our releases never use, so refusing it outright is simpler to reason about.

Two more edges go into the invalid-format and damage tables. An empty gzip stream belongs with the other inputs that are no release archive. A long run of global pax headers also needs a case: each header is kept within what the library reads (1 MiB), but together they are far more than any entry needs. That case should be refused as an entry whose headers the launcher cannot check, so the check never works on a truncated view.

Supporting work comes along with this. The in-memory tar writer moves into a shared fixtures header so it can serve more than this suite. The shared test header then includes it instead of defining TarEntry and tar_bytes itself, and it no longer needs zlib directly. The refusal loops also change. ASSERT_FALSE stops the whole test at the first case that unexpectedly unpacks, which would hide every later case while most of this table is still failing. I'll record the failure and continue instead, which also keeps error() from being read on a success. The tests should pin down each message prefix exactly and check that nothing escapes the folder.